When /proc is not mounted, as in some chroots or stripped-down containers, writing a new file in one go first creates an unnamed file, writes all the bytes and fsyncs them. Only then does naming it fail, and the caller falls back and writes everything again. Such systems should skip straight to the fallback, and errors from naming should keep their meaning.

Today write_new_file_at_once opens an O_TMPFILE in the target folder, writes and fsyncs it, then links it into place through /proc/self/fd/N with linkat. Without /proc, linkat fails with ENOENT. Only at that point does the code check access("/proc/self/fd", X_OK) and return false so the caller takes the named route. By then the whole content has been written and flushed to disk for nothing, on every call. The ENOENT branch also mixes two causes: a missing /proc and a real missing path share one errno, told apart only by a second probe after the failure.

I will do the /proc probe once, cache it in a function-local static, and return false before opening anything when it fails. The linkat failure branch then only needs EEXIST for a false return, and every other errno, ENOENT included, becomes an error. Caching means a /proc mounted later in the process is not noticed, which I accept. A test should check that an existing name still gives false and that a missing folder gives an error.